The CAN receive table can only be used in its small spot on the CAN tab, and a capture saved from it cannot be opened in the tool again to look at. I want a separate, larger receive window, reached from a new View menu, that shows the same live frames as the tab. Its filter and freeze should be the tab's own, so the two never disagree. I also want "视图 → 打开…" to load a saved capture into a window of its own. A damaged line should be named in a warning and skipped, and the rest of the file should still load.

Today the main window owns every receive control itself. There are slots for the pause toggle, the time combo, the filter line's return, the filter mode, the search line with next and prev, and the by-ID toggle. Each slot pushes its setting straight into the one CanRxModel. The model keeps the parsed CanIdFilter but not the text the user typed. It does not say when its filter, hold or time mode changes. So a second view over the same rows could not learn what the first one had set.

I do not want two sets of widgets copying each other's signals. I would rather let the model be the single owner of those view settings. setIdFilter will also take the text the user wrote. The model will expose idFilter, idFilterText, isViewHeld and timeShown, and emit viewSettingsChanged whenever the hold or the time mode actually changes, and on every call to setIdFilter. The control logic then moves out of MainWindow into a panel object built from a bundle of widgets. The CAN tab and the new window each get one over the same CanRxModel and CanIdSummaryModel. A panel writes to the model and refreshes itself from that signal. That is why the tab's filter line reads "7e8" after the user types it in the trace window, and why the tab's pause button is checked after the window's freeze is clicked.

Opening a capture reuses the same window type, but over fresh models that are parented to that window and go away with it. Each parsed frame is rebuilt into the record shape the receive thread delivers and appended. Only received frames with an identifier feed the ID summary. While touching setTimeShown I also want the dataChanged guard to test rowCount() instead of m_shown. With a filter active, the shown count and the view's row count differ, and the old test could emit a range over rows the view does not have.

There are several edge cases. If every line fails to parse, or the file holds no frames, nothing opens and one warning says which. If some lines are skipped, the window opens and a single warning names the first bad line ("第 N 行…") and how many were skipped. Asking for the live trace window a second time should raise the existing one, not make another. A QPointer in MainWindow is probably the simplest way to do that. The main form test has to expect menuView between menuFile and menuAbout.

The tests in the CAN receive test file should pin this down. First, in the existing save test, I reopen each written file through the menu action with the chooser stubbed. Every cell of every row should match the tab's model, and no message box should appear. For the .log format I drop the third row from the expected rows, since that format has no line for a record without an identifier. Second, a shared-view test. It delivers frames, opens the window and filters on 7e8 there. It then checks that later frames show up identically in both models, two rows remain, and the tab's filter text and pause state follow. Triggering the action again must leave exactly one CanTraceWindow. Third, a damaged file of three lines whose middle line is broken should load two rows. The last row carries the " T" marker and must read as Tx. Exactly one warning should appear, and it should start with "第 2 行".

A small helper that opens a capture and returns the newly created child window keeps these tests short. It compares the children before and after the trigger, so an already open live window is not mistaken for the new one.